Two things about how the event queue handles spare nodes need fixing. First, the promise that a block is never allocated while the lock is held is not kept. The check for spares before locking is only a hint, so an enqueue that trusts a stale "spares available" can still end up allocating under the lock. Second, a dequeued node is the very next one an enqueue reuses, so producers keep writing into memory the consumer has just read. I want allocation to stay strictly outside the lock, and spare nodes to come back into use only after the others have. Behaviour and ordering seen by callers must not change.

Today `enqueue` reads `hasSpares_`, a relaxed atomic, before taking `queueLock_`. If it is false, `enqueue` allocates a block up front. Under the lock it then adds spares whenever it holds a block or `spareNodes_` is null. The flaw is in the second case: if the hint said spares existed but another thread used them up, `newBlock()` runs while the lock is held. The spare list is also a stack. `dequeue` pushes `head` onto the front of `spareNodes_` and `enqueue` pops from the front, so the node the consumer just emptied is the one the next producer writes into. On separate threads that means cache-line ping-pong.

For the lock, I'd rather not patch the hint. Instead, `enqueue` takes a `std::unique_lock`. While `spareNodes_` is null, it unlocks, allocates, relocks and calls `addSpares`, then checks again. This makes the atomic pointless, so `hasSpares_` and the `<atomic>` include go. If two producers both allocate, both blocks get added, which costs memory but not correctness. The loop always ends, because a block is added on every pass.

For ordering, I keep a tail pointer, `lastSpareNode_`. Then `dequeue` clears `head`'s next link and appends it at the tail, or makes it the whole list when the list is empty. `addSpares` links the new block in front of the existing spares, so it only sets the tail when the list was empty before; otherwise the old tail stays the tail. Every place that nulls `spareNodes_` must also null the tail: the free-everything branch in `dequeue` and `clear()`. The destructor probably goes through `clear()`, but that needs a look. The header comments on the class and the member should then describe first-in-first-out reuse and the unlock-allocate-relock pattern.

Tests should check that events still come out in enqueue order across block boundaries. They should also cover the following: spares added while others already exist keep the tail valid; after the queue runs empty and frees its blocks, enqueue still works; and after `clear()`, enqueue still works. Several concurrent producers racing to allocate should lose no events and keep `count_` right. If the node layout can be inspected, a test could also confirm that a freshly dequeued node is not the next one handed out while other spares remain.